Paging to the next or previous trigger is slow even when the next event is only just off screen, because every search step reads about a million frames. The search can also miss an edge that sits right at the border between two read blocks, since neighbouring blocks barely overlap. Paging should land on a nearby event at once, still never hold a long file whole, and not skip edges that fall at a block border.

Today pageTrigger walks the file in fixed blocks of kChunk, which is 1 << 20 frames, reading kChunk + 8 frames each time and stepping by a whole kChunk. So even an event a few hundred frames past the view costs a full million-frame read. The steps also leave only 8 frames of overlap. A trigger that needs some frames before the edge to arm will not see that edge whole if it lands near a block end, and the next block starts too late to have the arming frames either. Going backward, the start is taken with a plain int64_t cast of here, while going forward it uses floor, so the two directions round differently.

I want to start small and grow. The first block is the larger of 8192 frames and four screens' worth of frames, so the view's surroundings are read first. Each later block is four times larger, up to the old million-frame cap. Each step moves by the chunk less 4096 frames, so consecutive blocks overlap by a generous tail and an edge armed just before a border is still seen whole. The max(1, …) guard keeps the step positive. Both directions start from one floored here0. Growing geometrically keeps the number of reads small on long empty stretches, so the worst case of a flat file is not much worse than before. Going backward, the next block is larger than the step, so it reaches forward over frames already searched. I still need to check that the in-block search never returns a point at or past here. Tests should pin a trigger just past the view, one straddling a block border, a flat file that finds nothing, and a backward page near the file start. A benchmark of paging to the next trigger should also be timed.